When DizirOvi ends without closing (a crash, a kill, a power cut), every change the user had not saved is lost. The program should quietly keep a copy of unsaved work while it runs. At the next start, if another run left such a copy behind, it should ask whether to restore it, discard it, or decide at a later start. A restored problem must show as the original file with unsaved changes, and the user's file must change only when they save. A normal close, or a save, leaves nothing behind.

Today the main form holds the only copy of an edited problem. Nothing is written until the user saves, so a killed process takes every edit with it. The form has no place to keep work against a crash, and the startup sequence never looks for what an earlier run might have left. The fix belongs in the form, which knows whether the document is modified and can produce its text with `ProblemText()`. The storage details can sit in a small recovery module: a per-instance store, a way to list recoveries left by programs that are no longer running, and a way to discard one.

I want the feature to be switched on by a folder passed through `TMainForm::Services`. The new field defaults to empty, so existing constructions, and most tests, keep no recovery. The application's `main` passes `recovery::DefaultFolder()`, and the test fixture gains a `recoveryFolder` member that is forwarded. When a folder is set, the form creates its store and a timer that calls `WriteRecovery` every 30 seconds. `WriteRecovery` clears the file when the document is not modified. If `ProblemText()` throws, it leaves the last copy as it was. A new problem is recorded with no original path. `FormShow` schedules `OfferRecoveries` with a zero-delay single shot, so the question appears over a window that is already on screen.

The question has three answers with their own names. Rather than invent a new kind of reply, I add a `choose` method to `MessageSink` that maps onto the existing Yes, No and Cancel. Its default falls back to `question`, so any sink that does not override it, probably including the test one, keeps working. The Qt sink overrides it with a box whose buttons are named Restore, Discard and Decide Later, with Escape meaning Decide Later. Restore goes through `MayReplaceDocument` and `ChildWindowsClosed` and loads the kept file. It then sets `FileName` back to the original path (or the new-file name), marks the document modified, and rewrites this instance's recovery before discarding the old one. If the load fails, the user is warned, the old copy stays for inspection, and the form gets a fresh document. Only one document is restored per start, and the rest wait.

Several edge cases matter. The instance's own file must never be offered back to itself. Discard removes both the problem copy and its note. Decide Later must leave both on disk. Two stores in the same folder must never share a file name.

The hard part to test is the real situation, a process that dies without running any cleanup. I plan to rerun the test binary itself on one child test, selected with `--gtest_filter`. It is driven by environment variables carrying the folder and the problem path, and it runs under the offscreen platform. The child edits the title, writes its recovery, prints "ready", and sleeps. The parent waits for that line, kills the child, and checks that exactly one orphan exists. The parent then starts a form on the same folder with a Restore answer queued. It checks that the question names the file, that the title and path come back, that the document is modified, and that the original file still holds its old text. It also checks that the orphan is gone and that the restored document is kept again by this instance. Closing and declining to save must leave the folder empty. When the child runs on its own, without the variable, it skips.

A second test covers the lifecycle without a child process. An unmodified document writes nothing. A modified one writes exactly `ProblemText()` plus a note. A save clears the copy, and a second store gets a different file. For Discard and Decide Later, I need a process id that is certainly dead, so I run `true`, take its pid once it has started, and wait for it to finish. I write a copy and a JSON note under that pid, queue each answer, and check three things: that only that entry is shown, that the files go or stay accordingly, and that the current document stays untouched.